The updater talks to the network directly through Qt Network, so that stack is tied to it from the moment the application starts, even though most sessions never check for or download an update. The network code should instead be a separate module that is loaded only when the first feed check or download begins. If that module cannot be loaded, the user should get a clear message saying so, with the reason, rather than a silent failure. Feed and download transfers must keep their current size limits, user agent and error reporting.

Right now the controller builds a QNetworkAccessManager in its constructor and issues requests through it. For the feed, a readyRead handler calls takeFeedBytes, which reads at most UpdateFeed::maximumSize + 1 minus what is already held and marks m_feedTooLarge once the document passes the limit, and the handler aborts the reply when takeFeedBytes returns false. onFeedFetched then drains the reply once more, checks the size first, then reply->error(). Downloads work the same way: a shared take lambda writes at most release.length minus the file size and flags tooLong when bytes are still left over. Every request goes through requestFor, which sets NoLessSafeRedirectPolicy and a "Wendle/<version>" user agent.

The reason for the change is that this ties the updater, and so the application, to Qt Network before any transfer is needed. I want to put the transfer behind a loaded module, an HttpsClient obtained from loadHttpsClient, and fetch it the first time it is needed. I will keep it in a std::unique_ptr member and wrap access in a small https(failedTitle) helper. If loading fails, the helper tells the user "Wendle's network module could not be loaded" with the reason, under the caller's title, and returns null. Loading once and caching the client is simpler than loading per transfer. Having the helper report the failure keeps both callers short. In checkForUpdates and download I call it before setCanCheckForUpdates(false), so a failed load does not leave the check action disabled. In download I also delete the already-created QFile when the helper returns null.

The client's get takes a URL, a user agent, a chunk callback that returns whether to keep going, and a completion callback that receives a failure string, empty meaning success. This pushes the limit logic into the chunk callbacks, so takeFeedBytes goes away. The feed callback appends bytes.first of whichever is smaller, the chunk size or the remaining room plus one, and returns false once the document is too large. The download callback computes room as length minus file size, writes only up to that, sets tooLong when the chunk is larger than room, and returns false in that case. One detail changes: onFeedFetched no longer drains leftovers, because the client has already delivered everything. It reads m_feedTooLarge directly, and that check still comes before the failure check. A transfer stopped by the callback probably reports some failure string too, so that order matters. The same reasoning keeps tooLong ahead of failure in onDownloaded.

Edge cases: when the file is already exactly release.length, room is zero, so any further byte sets tooLong and nothing more is written. The feed state is reset before each check. deleteLater on the reply disappears, since the client now owns the request's lifetime. Error text becomes the client's failure string followed by a period, as before.

Other work: the header swaps the forward declarations for the HttpsClient include and the new member, and the build probably no longer needs to link Qt Network for this target. The user agent string stays the same. I still need to confirm that the client keeps the redirect policy that requestFor used to set, because that setting now lives in the module.

Tests should cover these cases: a feed one byte over the limit is reported as too large and not parsed. A download longer than announced stops, and the file is removed. A failure string reaches the message with a trailing period. A module that cannot be loaded produces the load message and leaves the check action as it was.